The AWS wrapper has no way to work with SSM Parameter Store. We need to store a secret there as an encrypted parameter and read it back decrypted along with its version. We also need to list every parameter under a path and delete parameters in bulk. Secret values must never show up in the tool's command-line arguments.

Today the AWS struct offers quiet calls for stacks and for VPC and network queries, but nothing for SSM. I want four quiet members that follow the same Outcome pattern, each wrapping its body in capture. putSecureParameter writes a SecureString with overwrite enabled and returns the new version. secureParameter returns an optional pair of value and version. parameterNamesUnder does a recursive lookup by path. deleteParameters removes the names it is given. The value is a secret, so I will not pass it with a --value argument, where it would be visible in the process arguments. Instead it goes into a private 0600 input file through --cli-input-json. ParameterFile probably already provides that file, but I still need to check it.

Edge cases: an empty or malformed answer from get-parameters becomes none rather than an error. A put answer with no integer Version throws an apiError. Deletion is done ten names per call, and an empty list returns true without calling the tool. Tests should cover batching across more than ten names and the empty-list case. They should also check that the secret never appears in the argument vector and that a missing parameter gives none. Paging for get-parameters-by-path probably needs a look too.